The workbook-loading tests check what the race ends up with and which message appears. They never check what loading does to the workbook file itself.

A successful load should leave every cell of the workbook as it was. A rejected load should touch the file only when the run actually reaches the end, where "Emarg" is protected and the workbook is saved. In every other rejected case the file should stay byte-for-byte the same.

Organisers keep these spreadsheets, so we want a regression that silently rewrites their data to be caught.

Right now ChargementDeTroisInscritsDUnePlageDeDixLignes builds a three-entrant workbook and loads it. It then checks that no message was raised and checks the Course captions. EntreesInvalidesUnMessageEtLaCourseContinue loops over broken workbooks. For each it expects charger to fail with exactly one message containing the expected text. Neither test looks at the file afterwards, so a loader that writes into sheets or saves when it should not would pass.

For the successful case I can't compare raw bytes. A load that runs to the end protects "Emarg" and saves, so the file legitimately changes. Instead, before loading, I read the same block of cells from each of four sheets: FeuilleRenseignements, FeuilleEmarg, FeuilleClassement and "Notes". I read it again after loading and require equality per sheet, streaming the sheet name on failure.

For the error table I add a per-case flag, false by default. I set it to true for "dossard" and "aucun inscrit". Judging by how the table is written, those are the cases where the load goes to the end and saves. The other cases, and the middle of the table, still need a look to confirm they stop before any write.

Then I need a fingerprint of the file taken before and after, and I need the banc to provide it in both backends. The LibreOffice banc can read the file's bytes, returning an empty array if the file can't be opened. The in-memory banc can return its save count for that path, or an empty array if the path is unknown. Since both "before" and "after" come back empty, the "absent" case, whose path points to a nonexistent file, compares equal as expected.

One more thing to check. These tests start LibreOffice more often. Its startup takes nearly a second while the main thread blocks on the future. When running on the application thread, I'll poll the wait and call processEvents so the event loop keeps being served.

The tests should pin down three things. Cells are unchanged after a good load. The file changes exactly when the load is expected to save. The single-message behaviour holds as before.